Several parts of the codebase each carry their own private helpers for reading and writing multi-byte integers in a fixed byte order. The PNG reader and writer, the Palm bitmap decoder and encoder, and the container code each have a copy. They differ slightly in how they are built, and a mistake fixed in one copy would stay in the others. I want one shared place for big- and little-endian loads and stores, with every file using it, so the byte order of chunk lengths, checksums, dimensions and header fields is defined once and behaviour stays byte-for-byte the same.

In the PNG reading file, a file-local load32 builds a 32-bit big-endian value from four bytes of a span at a given offset. It is used in four places. chunkAt uses it for the chunk length, which is then checked against 0x7FFFFFFF and against the room left after the 12-byte frame. checksumHolds uses it for the stored CRC that zlib's crc32 result is compared with. readPngSize uses it for width and height at offsets 16 and 20. The Palm bitmap reader has its own load16 and load32, the writers have put16, put32 and hand-split shifts, and the container code has little-endian load and store helpers. The duplication itself is the problem, not any one file.

I'm bringing in a shared byte_order header under a byteorder namespace. In this file, every load32 call becomes byteorder::loadBigEndian32 with the same span-and-offset arguments, and the local helper goes away. I call it fully qualified here instead of adding a using-declaration, which is enough for the few call sites. I could instead lift this file's load32 into a header and leave the others alone, but then the Palm and container copies would survive and the spread would continue. All readers and writers move together, and the PNG writer's put32 becomes a thin wrapper over the shared store.

The shared loader must match the old results exactly: most significant byte first, and no sign extension when the top bit is set. That matters because chunkAt rejects lengths above 0x7FFFFFFF, so a length with the high bit set has to load as a large unsigned value and still be rejected. The bounds checks before each load stay as they are, and the shared function probably does no checking of its own. Tests should cover a length with the high bit set, a CRC mismatch, and known width and height values, and should also round-trip the writer's output through the reader.